Decoding a stream against a decode budget costs more than it should when the output will go past the budget anyway. The filter still produces up to one byte beyond what is left, all in memory, before the operation fails. Reading an object-stream member placed far into the stream also decodes that far before it is refused. I want decoding that is bound to fail to stop as soon as the failure is certain. A member whose place the stream's data could never reach should simply not be found, without being charged as over budget. Output within the budget must stay complete.

Today `GetDecoded` with a budget clips each filter's limit to `budget->Remaining() + 1`, runs `ApplyFilter`, and charges `data.size()`. Getting one byte more than the budget has left is how a filter's overrun shows. The cost is that a FlateDecode stream meant to fail still inflates the whole remaining budget and one byte more into a string before the charge fails it. Nothing lets the filter know that output of that full size is a failure and not a result.

I want to tell the filter exactly that. `ApplyFilter` gets a `reached` pointer, passed only when the budget, not the filter's own limit, is what bounds the output, that is when `budget->Remaining() < limit`. In that case the limit is `Remaining() + 1`. For plain FlateDecode the pointer goes on to `DecompressFlate`. There, once the data are known to reach the limit (past the part inflated straight into memory), it sets `reached` and returns nothing more. The caller then charges `limit` instead of `data.size()`. The budget sees the same overrun as before, and the failure, probably `EPDFDecodeLimit` raised by the charge, is unchanged. I keep the pointer null when the budget is not the binding bound. Otherwise a stream that merely fills the caller's `want` would be taken as a failure. The predicted Flate path and the other filters simply ignore `reached` and keep returning their output. Charging `data.size()` still catches their overrun.

The object-stream side is a different waste. A member whose head puts it 2,000,000 bytes in gets decoded up to that point even when the compressed data could never produce that many bytes. I add `MostDecodedBytes`, an upper bound that takes the data size and multiplies it by the largest expansion each named filter can give. For deflate that is 1032 per input byte, the 258-byte longest match in the fewest bits. For LZW it is `4096 * 8 / 9 + 1`, for ASCII85 it is 4 (from "z"), and anything not decoded here counts as 1. The product saturates at `UINT64_MAX` before the cast to `size_t` clamps it. The bound only needs to be safe, not tight, because it decides nothing except "cannot be there". It is declared with the object-stream reader, so this file includes that header. The reader itself still needs the check: refuse the member early only when it is reachable but past the budget, and return not-found when it is out of reach.

The other edge I care about is that output exactly equal to the remaining budget must still succeed. `Remaining() < limit` with a limit of `Remaining() + 1` preserves that. Deep chains saturate rather than wrap.

Tests should pin down the following. Three MiB of zeros through Flate with exactly that much budget left decode whole and leave zero remaining. With 1000 bytes left, or just over 2 MiB, it throws and still leaves zero remaining, so the early stop is charged like the full one. For object-stream members, a far member with a small budget throws. The same member with a large budget yields "(far)". A short stream whose head points far returns false with empty text.